Picture paths like ":/vantrelo.svg" are typed out as string literals in each window, and nothing checks them against the pictures that are actually compiled in. A typo, or a compiled-in drawing that nothing uses anymore, goes unnoticed. Keep every picture the code names and every compiled-in picture as the same set, and check that each one renders.

Today the calculator window test has its own `every_picture_in_the_tables_opens`. It walks the figures of the P, A and V calculators and checks that each `figure.picture` opens in a `QSvgRenderer`. Separately, the assets test walks ":/" for *.svg files and only asks for at least 4 valid drawings. The icon, the portrait, the paste and copy buttons and the menu buttons all hard-code their own ":/…svg" strings, so neither test covers them. Neither test notices a compiled-in file that no code refers to, either.

I am gathering the hand-written names into one list in kit/assets.h, with named constants such as `picture::kIcon` and `kPaste` plus `app::kPictures`, and having every window use those. The assets test then builds the named set from `kPictures` and the figure tables. It compares that set with what `QDirIterator` finds under ":/" and renders each entry. That makes the figure check in this file redundant, so I am dropping it along with its `QSvgRenderer` include. The calculator window test stays focused on behaviour.